When slot or pinhole data is entered through the step-by-step prompts, only some answers are checked. A slot set's total length and bolt circle are refused if the set cannot be drawn. Its hook angle, width and start angle are not checked at all. A slot set that runs into the pinholes is not caught either. A pinhole set's start angle is also taken unchecked, even though it can turn the pinholes onto a keyway. Every one of these answers should be refused with the limit shown and asked again, as the lengths already are, so that the prompts cannot leave a blade that will not draw.

Today AskDrawableSlotValue handles the slot prompts that are checked. It copies the slot set, lets the ask callback write one member of the copy, and runs SlotSetFault on it. It keeps the copy only when there is no fault, and otherwise shows the limit and asks again. Only TotalLength and BoltCircle go through it. The hook, width and start angle lambdas in AskSlotSetByStyle write straight into the live set: EnterSlotHookAngle then TestHookAngle, EnterSlotWidth then LimitAnsweredSlotWidth, and EnterSlotStartAngle. The pinhole side is similar. EnterPinholeBoltCircleInside loops on the bolt circle against PinholeSetFault, but EnterPinholeStartAngle writes p.StartAngle directly.

Each of those values moves the slots or the pinholes just as much as a length does. A steeper hook, a wider slot or a turned start angle can push a slot off the blade or into a pinhole. A pinhole start angle can put a hole on a keyway cut in the bore. The check exists but is not applied to them. Also, SlotSetFault alone does not look at the pinholes the saw draws, so even the checked slot values can land on a pinhole. I want SlotPinholesFault run on the candidate whenever SlotSetFault passes.

The obvious fix is to route the three remaining slot values through AskDrawableSlotValue rather than write a second loop. One snag is the width. LimitAnsweredSlotWidth works on the whole set, not on the single double, and it must limit the candidate before the fault check, not the live set afterwards. So I am widening the ask callback to receive the candidate set as well as the member reference. The existing total length and bolt circle callbacks ignore the extra argument. For the hook, TestHookAngle runs on the candidate's value inside the callback, so the value that gets judged is the adjusted one. For the start angle, SnapSlotStartAngle still runs after acceptance when the saw has teeth, and a cancelled answer still returns false.

For the pinholes I am generalising EnterPinholeBoltCircleInside into a template over the PinholeSet member, with the PinholeValue to report. The bolt circle goes through it as before, with the same reset-and-return-false behaviour when it is cancelled. The start angle goes through it with PinholeValue::Any. NormalizeAngle still runs only when the answer is kept, and EnterPinholeData still returns true even if the angle prompt is cancelled.

PinholeSetFault now takes the set's index, presumably so it can weigh the set against the other sets and the slots, and the fault text now covers the bore and keyways. That means every caller has to pass one. Here it is always 0, because these prompts only edit the first set. The dialog's InsideTheBlade field setter needs the same change, and it should also cover the start angle so the dialog and the prompts agree. SlotPinholesFault has to exist with a signature matching SlotSetFault's.

Tests should confirm that pinholes inside the bore or straddling its edge are named and not drawn, for round, lobe-spline and imported bores. They should also check that the limits named in a refusal are really the boundary: a value just inside the named limit is accepted and one just past it is refused. For the prompts, a hook, width or start angle that drives a slot into a pinhole should be refused and leave the set unchanged. A pinhole start angle that lands on a keyway should be refused the same way.